The sources are not laid out consistently. Trailing comments sometimes sit three spaces after the code and sometimes two. Short calls, lambdas and ternaries are broken across lines even though they would fit within the wider column limit the project now uses, while similar code elsewhere is kept on one line. Diffs pick up whitespace noise and review is harder because of it. The code should follow one consistent formatting style throughout, and behaviour must not change at all.

In the encoder file, two trailing comments sit three spaces after their code instead of two: the one on `active_` and the one on `EncoderEntry::sink`. The lambda in `BASS_Encode_MP3_StartFile` is spread over three lines even though its one-line body would fit. The ternary in `BASS_Encode_IsActive` is split at the colon and aligned under the question mark. Nothing here is wrong in logic. It is only inconsistent with a wider column limit and with the two-space comment spacing used elsewhere. So the fix is to reformat, not to restructure. I keep the lambda capturing by reference, since `path` and `kbps` outlive the `Attach` call, and I keep the relaxed load as it is.

This is a project-wide pass. The same style is probably being applied to the other sources and headers. Short functions collapse onto one line. Single-statement `case` labels join their statement. Wrapped declarations, such as the `OpenMp3Encoder` prototype in its header, are rejoined. Because only whitespace moves, a test can't pin down much new. The existing suite should pass unchanged, and the build should produce the same behaviour. One thing still needs a look: that no comment or preprocessor line was moved in a way that changes meaning. A whitespace-insensitive comparison of the old and new sources should come out empty.